A load or an import takes the viewer over until it ends. The commands that must not run beside a load are switched off, and the rest of the window cannot be used meanwhile. A find over many rows also holds the window until it finishes. I want the window to stay usable while a load or import runs: reading, moving around and finding should work. Only commands that would clash with the current run should be off, and each command should return to its proper state afterwards. Closing the window during a run should still end cleanly.

Today `loadBoards` builds a `LoadRun` on the stack, points `m_loadRun` at it and calls `run.Run(boards, NoReadLoad)`, which returns only when the run has ended. Much of the run's state lives only in that call: the lambdas capture a local `started` and the run itself, the two `RepaintThrottle` objects are locals, and `m_holdStatusBar` captures one of them. `m_running` is a plain bool. `ChangeMenuEnabled(bool Load)` switches off a fixed set of commands during a load. `FindMessage` hands off to `walkRows`, a single loop over the list guarded by `WalkGuard` and `m_finding`, so a long find also runs start to finish in one go.

None of this can outlive the call that starts it. A window that stays live cannot rely on the stack: user input could arrive while locals are still in use, and a close could come mid-run. So the runs have to become objects owned by the window. `LoadRun` becomes a child started with `Start`, and its `Finished` signal goes to `endLoad`. Imports get a child `ImportRun` and `endImport`. The local `started` becomes `m_boardStarted`, and the `BoardFinished` handler becomes the member `boardLoaded`. `holdRepaints` keeps the throttles in `m_repaintThrottles` until the run ends. `m_running` becomes `RunState`, and its three values make "one run at a time" explicit and tell loads from imports. I am not keeping the blocking call and pumping events inside it, because that brings back the re-entrancy and lifetime problems above.

With the window live, "disable what must not run during a load" is no longer precise enough. `ChangeMenuEnabled` drops its argument and reads the run state. `allowedDuringRun` decides per command, looked up by name through `command`, whether it stays on during a load or an import. The harder part is ending a run. The window must not switch everything on again, because page commands, for example, are disabled by `ChangeBBSViewMenu` for reasons of their own. `setCommandEnabled` therefore has to record each command's own state even while a run holds it off, and restore that state when the window is idle. Callers of the old `ChangeMenuEnabled(bool)` still need a look. I am also moving `gDB` uses in the run code to `database()`.

Find needs the same treatment. A walk over many rows moves into `FindWalk`, a child object that tests a batch of rows per turn of the event loop and continues in a queued call. `m_walk` replaces `m_finding`, and `IsFinding` exposes it. The tricky case is a load inserting rows mid-walk. The walk therefore remembers the key of the row it tested last and resumes after wherever that row now sits. If the row has left the list, the walk cannot tell where it was, and `nextRow` returns nullopt for that case. `WalkGuard` only needs to exist once the walk spans turns, and `endWalk` has to remove it.

The run also has edges of its own. While the dialog asks whether to go on, the run must wait, which `runQuestion` and `m_questionOpen` track. A dialog closed or told to stop probably still ends the run after the current board. A close during a run sets `m_closing`; `finishClosing` unloads only after the run has ended. `RunFinished` reports the end of a run, and when closing it comes after the unload.

Tests should cover several things. They should check command states during a load, during an import and after each, including commands that were off for their own reasons before the run began. A second load started during a run must be refused. A find should keep working across event-loop turns while rows are inserted, and Escape should cancel it. Closing mid-run should unload only after the run ends. `RunFinished` gives the tests something to wait on.